The StandaloneJack test that checks the standalone app starts quietly where no JACK server runs does not really prove that no server was launched for it. It looks for a per-user server folder under /dev/shm that jackd2 does not create. The test should catch any stray server that the app auto-starts.

Today, after the standalone app has exited and stderr has been checked for "jack", the test asserts that /dev/shm/jack-<uid>/<serverName> does not exist. jackd2 does not actually keep a folder like that. It names its socket and semaphores in /dev/shm after the server, with names like jack_<name>_0_0 and jack_sem.<user>_<name>_system. So the current check can never fail, and an auto-started server would slip through. The check also runs only after the app has gone, when a server started with it may already have cleaned up after itself.

I'll move the check inside the block where the app is still running, right after the 5-second wait and the running() expectation. There I'll iterate over /dev/shm and expect that no entry's filename contains serverName. Each failure message will include the entry's path. Matching on a substring covers all the jackd2 naming variants without my having to list them, and it relies on serverName being unique enough not to collide with unrelated files. I'll guard the check with is_directory so it does nothing on systems without /dev/shm. Since getuid is no longer used for the path, that dependency may become unused and needs a look.